The header comments for the long-wait facility are wordier than they need to be. The opening paragraph repeats itself, and several comments say again what a name or a neighbouring comment already says: the delay constant, the handler type, the try result. The same trimming is going on in the other platform/files headers. Tighten these comments so each fact is stated once and in fewer words, keeping every rule a caller relies on. Concise headers are quicker to read and less likely to drift from the code.

The header opens with a long paragraph. It lists what waits (a save, a hive or INI change, a registration), says the try is retried with a growing pause, and says the program's handler is called once the wait has "lasted longer than a moment". Then it lists when the wait just sleeps and adds a separate paragraph saying the words are the program's. WaitShownAfterMs carries a comment that repeats its name. The WaitHandler comment says again that it is called between tries after WaitShownAfterMs, which the top comment can state once. The Try enum has a one-line comment that adds nothing.

I'll fold the examples into a parenthesis and name WaitShownAfterMs in the top comment instead of "a moment", since the constant, 300, is the actual threshold. I'll drop the comments on the constant and on Try. The WaitHandler comment shrinks to the two rules that are not said elsewhere. First, it is called once more with state.ended when a shown wait ends, and that answer counts for nothing. Second, returning false means the user gives up, which counts only where MayGiveUp. The rule "runs on the thread that set it" is still covered by the top comment's point that other threads just sleep. The fallback cases (no handler, another thread, a wait that begins while the handler shows another) must all survive word for word in meaning. So must the note that the words are the program's.

No behaviour changes, so no new test is needed. I'll check that the header still compiles and that the existing wait tests pass unchanged. The sibling headers for FileLock, KeptSave, KeptCopies and memory get the same treatment in the same pass.